The device-missing resilience test builds its own registration-done notifications with a file-local helper. That helper repeats the JSON payload and the topic/state wiring that the shared prepared-agent test support already knows how to produce. As a result the payload of a registration announcement is defined in two places, and the two copies can drift apart. The test should build these notifications from the one shared place, so every test sends the same registration done the way the host announces it. What the test checks should not change.

Right now this test file has a free function, Registration(source). It builds a ZELNotificationData on TOPIC_DEVICE_REGISTRATION with STATE_DONE and a JSON body carrying the given triggerSource and deviceId "dev-1". The shared support has a RegistrationDone() that builds almost the same payload inline, with triggerSource "Test" and deviceId "dev". So the payload shape lives in two places.

I want one builder in the shared support. I'll add a static Registration(source) on PreparedComponents that takes the trigger source as given, and have RegistrationDone() call it with L"Test". Making it static matters because the test needs the notification values while it builds its case table, before any instance exists. The loop resets m_prepared and makes a fresh PreparedAgent on every iteration. Here I refer to it as PreparedAgent::Registration, so I need to check that the name resolves to the same type, probably through an alias or inheritance. One side effect is that RegistrationDone's deviceId changes from "dev" to "dev-1". I still need to check that no test depends on the old value.

The trigger sources must be passed through exactly as given, including the lowercase "invokemanualregistration". That case seems meant to check that the agent matches the source regardless of letter case. The four cases and their expected renewalsAfterNext403 counts stay the same: 1 for automatic registration, 2 for the manual ones and for removeDevice. So the test should pass with the same expectations it has today, now that it uses the shared builder.